The math reference corpus test treats an exception as used as soon as the formula appears in the corpus, even when the exception never suppresses anything. Stale exceptions, kept after our typesetter now agrees with MathJax, therefore pile up unnoticed. The test should report an exception that no longer excuses a real mismatch, so the exception list stays minimal and honest.

Right now `corpus()` looks up each formula in `exceptions` and, whenever a match exists, adds the formula to `used` right away, before any comparison happens. The closing loop only complains about exceptions whose key never entered `used`, and its message says "exception for a formula not in the corpus". So an "accept" entry for a formula where `bool(ours.formula)` now equals `refOk`, or a "size"/"width" entry where the measurements now agree, counts as used and is never flagged. The fix is to mark the formula as used only where the exception actually takes effect. Those are the three places that bump `excepted` and `continue`: the accept branch on an ok/not-ok disagreement, the width branch when the differences in `off` mention neither height nor depth, and the size branch. I'm not marking it at lookup time with a separate "needed" flag because the `++excepted; continue;` sites are exactly the points of use, so recording it there keeps the count and the used set in step.

A width exception whose mismatch involves height or depth is not consumed, because it falls through to the failure. It will then also show up as unneeded, which is still a useful signal that the wrong kind was listed. A formula missing from the corpus still ends up unused, so I'm rewording the message to "exception no longer needed (or not in the corpus)" to cover both cases. To pin this down, a test should check that an exception for a formula that now matches produces that failure, and that a real disagreement covered by an exception does not.